Opening the gallery, switching to full view, or choosing a new size from the Options menu each asks the file system for the page's small pictures several times in a row. Each ask shows the busy notice and wait cursor again, and each costs a directory read. That is slow on large or remote folders. One user action should read the directory once for the page it ends on, and show the notice once. Scrolling should behave as it does today.

Right now, readPartners collects the large names from TopIndex up to lastCell and always calls fileSystem_.findSmallPartners. finishOpening runs Form_Load, which asks for cell 0's small picture, and then the first layout, a moment later, asks for the whole page's. The Options handler can also lay out several times: it leaves full screen, then applies a new height, then a new width. Each of these layouts reads the directory again, and the tests count two reads on open and three on the Options path. The cause is that readPartners remembers nothing about which names it last asked for.

I plan to remember the set of names asked for last time. Within one handler, a request whose names are all in that set returns early. The reuse is switched on only for the length of finishOpening and mnuOptions_Click through a scoped rollback, so scrolling and later layouts still read fresh. Each handler clears the set first, which keeps stale partners from an earlier state from being used. In finishOpening I read up front for the full first page, using layoutGrid's lastShownCell from the current image size, so cell 0's smaller ask is covered. The test should expect one read on open, one after "box usual" for the Options size change, and two on full view. It should also show that a scroll still reads once.